Reading rows through the record cache costs more than it should when the read also marks the row as read, which is the case for every row of a browse. Each such single-row fetch first restores the row in full from the cache, and then the twin step copies it again. The result is two copies per row where one is enough. I want a cached single-row read that marks the row to put the row into place only once. Rows with memos, unusual record ids or a modified original must still read correctly, and behaviour for all other fetches must stay unchanged.

Today `bFetch` delegates to `_bFetchCacheEnabled` when the cache is enabled. That function moves to the target row and restores it through `_RestaureFetchedRow` (for the freshly fetched row) or `_RestaureRecordFromCache`. Back in `bFetch`, when `update` is set and `*moved <= 1`, it checks `_bTwinRead()` and, if that holds, calls `_bSetStmtOriginalRecordAsTwin`. So the row is restored into the record's values and then copied again for the twin. The `update` argument reaches `_bFetchCacheEnabled` but is ignored there (the parameter is unnamed). That is why the cache path cannot choose a cheaper route.

My fix is to give `_bFetchCacheEnabled` its `update` argument and, when `update && count <= 1`, try a narrow route. That route puts the row only into the current value, runs `_bTwinRead()` at that point, and marks the row as "from cache" and "for twin". `bFetch` then skips its own `_bTwinRead()` call when the flag is set and goes straight to `_bSetStmtOriginalRecordAsTwin`. I reset the new flag next to `m_bRowFromCache` at the top of `bFetch` so it never carries over from a previous fetch. I keep the old restore functions unchanged and call them only when the narrow route declines. Changing `_RestaureRecordFromCache` itself would affect every caller, including reads that really need the original filled.

The narrow route declines in several cases. It declines when there is no record, no current value or no original. It declines when the original's state is not `NA_RECORDSTATE_NONE`, because a modified original must not be silently replaced. It declines when the current value holds a memo table or the cache reports memos for that index, because memos need the full restore. It also declines when the current record id exists and is not of kind `NA_RECORDID_RECORDVALUES`. I read the original with a peek rather than a get. Getting the original could make it hand the twin its own copy, and the twin step drops that copy anyway, so a get would bring back the cost I am removing.

For the fresh row I assume the current value already holds the bytes. For any other row I copy them in with `bGetAt` and set the state to `NA_RECORDSTATE_NONE`, which matches what a full restore would leave behind. If `bGetAt` or `_bTwinRead()` fails, the route returns FALSE and the normal restore runs and overwrites whatever was written. On success I set `m_bRowFromCache` and `m_llCurrentRecord`, so the existing `m_bRowFromCache` check and `*moved = count` behave as before. I still need to check whether `_RestaureRecordFromCache` updates any other state that the browse path relies on.

Tests should cover a cached browse over several rows, reading both the fresh row and rows fetched earlier from the cache. After each fetch the row contents and the twin should match what the old path produced, and the row should be copied once. Tests should also cover each case where the route declines: a row with a memo, a modified original, a non-value record id, and a fetch with `update` off or `count` above 1. In each of these the result should be identical to the full restore. Finally, a fetch through the cache index should not be affected by a flag left over from a previous call.